Reading a secret with ConfigAdapter::getSysParam into a string that already holds a value can leave the old contents behind in freed heap memory. Overwriting a string that already holds a password should leave no copy of the earlier secret lying around in the heap.

Right now getSysParam assigns the trimmed child value straight into the caller's string. When that string already holds a password, plain assignment may reallocate or just overwrite the visible length, and the old bytes can survive in a released block. The leak test doesn't catch this: it reads "password" into password and "superPassword" into superPassword, so each target starts empty. I'll route the assignment through a helper in config_internal, AssignWiped, which clears the destination's previous storage before the new value goes in. That keeps the fix inside the adapter instead of asking every caller to scrub its strings first.

To pin this down, the SecretWipe test should first read the password into superPassword, then overwrite it with the superPassword value. A comment will note that the second read replaces the copy just handed out. After the scope closes, the probe must still find zero blocks containing the secret. Whether TrimBlanks' own temporaries need wiping probably needs a look too.